The modes, comparison rules, log levels and connection statuses are plain unscoped enums, and often travel as bare ints. So the command-line tool's log filter tests `level < 3` and the tests compare statuses against 0–3. That hides intent and lets any int slip through. I want them to be strongly typed throughout, including signals that cross threads. The command-line output must not change: each line still starts with the level's number, and the FTP conversation is printed only with --verbose.

The command-line front end maps the --mode and --compare strings onto bare enumerators such as NewAndChanged or SizeOnly, and the worker's log signal hands an int level to a lambda. That lambda prints the line when `level < 3 || verbose`, so the magic 3 stands for "protocol chatter". Once the enums become scoped (SyncMode, CompareBy, LogLevel, ConnectionStatus), the enumerator names must be qualified and the lambda must take a LogLevel. A scoped enum doesn't convert implicitly, so the number is written as int(level) inside QString::number.

I filter with `level != LogLevel::Protocol` rather than keeping an ordering comparison. The intent is "hide the FTP conversation unless verbose", and naming that level says so directly. This probably assumes Protocol is the only level that `< 3` excluded, which I still need to check in the enum's definition. The printed format "%1 %2" stays the same, with the numeric level first, because scripts parse it. I add a comment saying so, so nobody swaps in level names. The numeric values of the enumerators therefore have to stay fixed.

Elsewhere, the worker emits log(message, LogLevel::...). It registers LogLevel and ConnectionStatus with the meta-type system by name, because queued cross-thread connections carry them by value. Settings code and tests move to ScheduleMode and the other scoped types. Tests should compare statuses as typed values and add data columns of the enum types. A test should also confirm the signal types are known to the meta-type system by name, so that string-based connections don't fail silently.